Long tasks started from a property page lock the UI, give no sign of progress and cannot be cancelled. We want them run in the background behind a modal progress dialog, with an animation, a progress bar, a status line and a Cancel button.

This header holds the resource IDs shared between code and the resource script, and today it stops at the recent-projects block. The property page is about to gain StartProcessing, which runs a task on a worker thread, and a WatchProcessing helper. The framework is also gaining AfxBeginThread, CProgressCtrl and CAnimateCtrl. The progress dialog and its window need IDs for the dialog template, the animation and bar placeholders, the status line, the Cancel button, the window's animation and text, the confirmation string shown before cancelling, and the AVI played while a cancelled task winds down. I am adding these as one block just before the closing endif.

The values must match what the resource script and the existing templates use. The comments record that the placeholder controls get replaced by the real animation and progress controls. It still needs a look whether any of these numbers collide with IDs already defined elsewhere in the file. A test should open the dialog, check that each control ID resolves, load the query string and open the AVI by IDR_QX_AVI_CANCELING through CAnimateCtrl::Open(UINT).